Passing `--junit` with the path of an existing file that is not a JUnit report silently overwrites that file once the run ends. The run should be refused before anything is sent to the device, and the file left untouched. An earlier report at that path should still be replaced.

Today `TestOutput::CheckReportPath` turns down a path that is a directory, then checks that the parent folder is usable. After that the report is written over whatever sits at the path. So a typo like `--junit notes.xml` wipes out someone's own file. I still want a rerun to replace its own earlier report, so refusing every existing file would be too strict. The check has to tell our reports apart from other files. I'll read the first bytes of the file, just under 128, and look for `<testsuites>`, which a JUnit report should have near its start. This is a heuristic, but it is cheap and leaves no marker files behind. A file that exists but cannot be opened counts as not ours and is refused.

The new check runs after the directory check and before the folder check, with the same error style via `PrintableText`. The CLI test should write a `notes.xml` holding `<notes>mine</notes>` and assert three things: exit code 2, the exact message "exists and is not a JUnit report; it is left as it is", and zero bytes sent to the device.